Today the first PostgreSQL connection in each forked request process pays one-time setup costs in the driver manager, psqlodbc and libpq. These are symbol binding, character conversions and driver defaults. That work should already be done in the warm parent before it forks, without opening or holding any real connection.

The warm parent currently loads the drivers in warmUpDrivers and then calls readDataSourcesAhead, which caches each source's DataSourceConnection. The first real SQLDriverConnect still happens in a child, after the fork, so every child repeats the driver's first-connect setup. I want the parent to go through one connect per PostgreSQL source that fails at once. I can get that by pointing Servername at a fresh empty folder from mkdtemp: libpq finds no socket there. This is better than connecting to the real server, which would cost a round trip and would risk holding a connection across the fork.

To do this, connectionFor needs to build a second string without Servername or Server, compared ignoring case, and only for postgresDriver. The cache map also has to become reachable so every source can be walked. I set a login timeout of 1 and disconnect if a connect somehow succeeds. Tests should pin that withoutServer drops the server but keeps the other attributes, and stays empty for other drivers.